The startup code in run_launcher marks its steps with bare numbered comments ("1. Single instance", "3. Opener."). These say little about why each step exists, and the numbers go stale as steps move. The comments should say in plain words what each step is for.

Today run_launcher labels its setup with numbered comments. "1." covers the single-instance claim, "2." the placements file in the per-user settings folder, "3." the opener and "4." the updater settings from the manifest. The same habit runs through the navigation decision, the update check and version comparison, where comments like "1-2." or "5-6." point at an ordered list that is kept somewhere else. Read in place, they tell nothing, and the numbers drift when a step is reordered. The update check shows this: its "6." and "7." already appear out of order.

I am rewriting these comments as short explanations. A second start hands over to the running launcher, which comes to the front, and exits before anything else is set up. Placements live in the player's own settings folder. The opener sends addresses the window does not load to the system. The updater takes its settings from the application manifest. This is comments only, so behaviour stays the same, and no test change is needed beyond the existing suite still building and passing.